Several tests check by hand that a written transport stream opens the way a joining player needs it: the PAT in the first packet, a PMT in the second. The copies have drifted, and one never checks the PMT's table id. I want one shared, complete check that every test uses.

The writer test asserts that `ts.tables` has at least two entries. It then checks that the first table is in packet 0 with table id 0 and the second is in packet 1. It never checks that the second table's `tableId` is 2, so a stream with some other table in the second packet would pass. The remux hiccup test repeats the same checks and does include the table id of 2. The tests mean the same thing but check different things. That is the cause: the check is copied inline instead of defined once. I'll put a `TsDump` method in the test reader that returns true only when all of these hold: at least two tables, PAT (id 0) at packet 0, PMT (id 2) at packet 1. It needs a short comment on why the order matters.

Both tests then call it. The writer test must keep it as `ASSERT_TRUE`, not `EXPECT_TRUE`, because it goes on to read `tables[1].pid` and `tables[1].streams`. If the check only logged a failure, those reads could index past the end of `tables`. The remux test reads no tables afterwards, so `EXPECT_TRUE` is enough there. The writer test now also pins the PMT table id, which is the part it was missing. Other tests probably carry the same inline checks and still need a look.